Restoring a file made in the temporary folder, whether a new temporary file or a backup copy, leaves it carrying the temporary folder's access list at its destination, not the target folder's. A restored file should get the access that files in its own folder get. The moved original should still keep its own.

Today `RestoreTo` tries `RenameByHandle(file_, target, true)` first for every temporary file. A rename keeps the file's security descriptor, and the descriptor does not re-inherit from the new parent. That is right for a `BackUp` that moved the original aside, because renaming it back returns it as it was. It is wrong for files created under `TemporaryFolder`, whether through `Create` or as a copying backup. Those files inherited the temporary folder's ACL, which is probably private to the user. So I need to know where the file came from. I'll keep a `copied_` flag: false only on the path where `BackUp` renames the original, true everywhere else. It defaults to true, so a file that gets no explicit setting is written rather than renamed. The move constructor and the move assignment both have to carry it.

For copies, I write the bytes into the target instead of renaming. I open the target with `CreateFileW`, CREATE_ALWAYS and a null security attribute. That way a new file inherits the target folder's ACL, and an existing file is probably overwritten in place with its own descriptor. The alternative is to rename and then reset the ACL to inherited. That needs more calls and has more ways to fail part-way. Before opening, I clear a read-only attribute on the target, since CREATE_ALWAYS would otherwise probably be refused. `CopyBasicInfo` then restores the attributes and times, and the temporary file is discarded afterwards. A moved original whose rename fails with ERROR_NOT_SAME_DEVICE falls back to the same write. The loop still makes three attempts.

A test should restore a created file into a folder with a distinct inheritable ACE and check that the file carries that ACE. It should check that a moved original keeps its original ACL. It should also replace a read-only target and check that the target's attributes and times match the temporary file afterwards.